The item record header caps a written name at 57 bytes, terminator included, although the host's name field runs from byte 44 to 303. Formats with longer names, such as GOB v2 (128 bytes) or SPAK, cannot be listed with their full names. The cap should match the host's field.

Today ITEM_NAME_LIMIT is 57, and the header comment describes the name as at most 57 bytes. The static_assert NamesFitTheItemRecord checks every record row's width plus its terminator against that limit. So adding GOB v2 (128), SPAK (120) or SLB (63) rows would fail to compile. Shortening those names would lose data. The host's record holds a 260-byte name (bytes 44 to 303, a 259-byte name plus zero) before packedSize at 322. Raising the constant to that width is correct and keeps the fields from overlapping. Truncating names inside the format code is not.

The header comment needs to say that each format writes at most its own field width plus a terminator, never more than 260 bytes. ITEM_RECORD_MINIMUM stays 326. The other file's comment about the largest name written should be updated too. The tests should pin ITEM_NAME_LIMIT == 260 and assert that ITEM_NAME_AT + ITEM_NAME_LIMIT <= ITEM_PACKED_SIZE_AT, so the name field can never reach packedSize.